When a received message nests multipart sections deeper than the mail check takes apart, whatever lies below that depth is lost without a word: the attachment never reaches the attachment folder, the stored body gives no hint that anything was left out, and the original message is removed from the mailbox. Such a message should be handled like one whose text the store cannot hold whole. The readable text that was reached stays in the body, a whole copy of the message goes to the attachment folder, and the body says the copy exists because the nesting was too deep to open fully.

Today `MailCheck::receive` writes a whole .eml copy only when `storeHoldsWhole` says no. That happens when the text carried a NUL, lost characters in the store's encoding, or ran past `hm::store::kBodyWidth`. The parser can already report `kAttachmentsIncomplete` when it stops walking a multipart tree before reaching its end. `receive` gets that as `result`, but nothing checks it against the copy path. A message that is too deeply nested still has short, plain, storable text, so `storeHoldsWhole` passes, no copy is written, and the parts below the cut are gone once the message leaves the mailbox.

The fix is to treat an incomplete walk as a second reason to keep the message whole. I set `stoppedInside = result == kAttachmentsIncomplete` and OR it into the existing condition, so it uses the same `freeEmlPath` / `writeWholeCopy` path and the same failure stop when the copy cannot be written. I considered raising the depth limit instead, but that only moves the edge. Trying to save the deep parts some other way would need a second walker. The raw message copy already holds every byte, so pointing the reader at it is the honest and complete answer.

The note has to say why, because "the full text could not be stored" would be wrong here: the text is usually tiny. `bodyPointingToCopy` gets a `stoppedInside` flag. It picks between the existing reason and one saying the nesting was too deep to open to the end, and slots that reason into one shared sentence, so the file name and closing stay identical for both cases. Trimming to fit the body width is unchanged, so room is still measured against the encoded note.

Edge cases need some thought. The message may be both too deep and too long, or lossy. The `stoppedInside` short-circuit means `storeHoldsWhole` is not evaluated then, but the text is trimmed and re-encoded the same way afterwards, so the result is still a fitting body. Only the stated reason differs, and the depth reason is the more important one, since data is actually missing. The attachments that were reached before the cut should presumably still be written to the folder as usual. The readable text above the cut, here "outer text", must still start the body.

In the mixed-mailbox test I add a sixth message: a multipart/mixed with a plain text part, then 40 levels of nested multipart/mixed, each with its own boundary, ending in an octet-stream `deep.bin`. That should be deeper than the walk goes. The test has to pin down several things. Six messages are announced and stored. The attachment folder now holds three .eml files. Record six's body starts with "outer text\r\n", names the third .eml, and ends with the depth wording followed by the shared tail of the note. The third .eml is byte-for-byte the message as dropped. The existing checks on the other two copies and the empty mailbox keep guarding the old cases. The comment above the test also needs to mention deep nesting as the second reason for a whole copy.

The companion parsing tests for a message nested beyond the walk probably cover the parser side of reporting the stop. I should check that `kAttachmentsIncomplete` is really what a 40-level tree produces.